Skinned menu-item painting is locked inside the owner-drawn system menu. It only works from a Windows draw-item message and the system menu's own entry list. The framework's own menus can't get the same look: the pop-up's background picture, the skin's highlight strip, glyph or check mark, caption and right-aligned shortcut. They end up looking different from the system menu under the same skin. I want that painting usable for any menu item described by its caption, shortcut and state. Framework items should also be able to show the skin strip's normal frame when not selected.

Today `TOwnerDrawnMenu::Draw` does everything in one pass. It looks up its entry, treats `hwndItem` as the menu handle, and reads `itemState` for the selected, grayed, disabled and checked states. It splits `e->text` at the tab into caption and shortcut, picks the glyph through `SystemCommandGlyph(e->id)`, and uses the members `skinData_`, `glyphs_` and `manager_`. The painting itself is already self-contained. It renders into a 24-bit DIB, fills it with the pop-up picture or the menu colour, draws a separator edge or the item, and blits the result to `rcItem`. Nothing in that rendering needs a `DRAWITEMSTRUCT` or an entry, but the inputs are woven through it, so nothing else can reuse it.

I'll split it into two pieces. The first is a plain description of how an item should look: caption, shortcut, separator, selected, disabled, checked, an image list and a glyph index. The second is a free function that takes a target DC, the rect, that description, the skin data and an optional pop-up picture. `Draw` is left to translate the message into the description and call the function. I considered having other menus build a fake `DRAWITEMSTRUCT` and call `Draw` instead. I'm not doing that, because it would still need a registered entry and a real menu handle to find the popup bitmap, and the framework's items have neither.

The new piece of behaviour is the normal frame. With a menu-item strip, selected items draw frame 4 of the 5 frames, as before. Unselected items draw frame 1 only when the description asks for it; otherwise they draw nothing over the background. If the skin has no strip picture, selected items still get a solid `Hilight` fill. `Draw` leaves that flag at its default of false, so the system menu keeps its current look. The framework's menus will set it to true. Their draw path still needs a look to wire this in.

On edge cases: the function returns early on a null `skinData` and on a zero or negative width or height. The old code already bailed out on an empty rect, and dereferenced `skinData_` without checking. Selected is still masked by separator inside the painter, so a caller that marks a separator as selected gets no highlight. A glyph is drawn only when both the image list and a non-negative index are given; otherwise a checked item gets the check mark. One small difference is the shortcut. Text ending in a bare tab used to issue an empty right-aligned `DrawTextW`; now an empty shortcut is skipped, which paints the same. In `Draw`, the picture lookup runs after `SetPopupMenuHandle`, so a pop-up that just received its handle still finds its bitmap.

The header needs the description struct and the function's declaration next to `TOwnerDrawnMenu`, with comments saying the pop-up picture may be null and the drawing is done off-screen. Callers fill the caption and shortcut themselves. Only `Draw` splits at the tab.

A test should paint into a memory DC, using a skin whose menu-item strip has a picture. It should check that an unselected item with the normal frame differs from one without it, and that the one without it matches the plain background. It should also check that a selected item differs from both. Finally, passing a null skin or an empty rect should leave the target untouched.